Control requests that change what an endpoint is playing are checked inconsistently. A fault is refused with "endpoint "name" is not connected" when a target has no connection. A move or a reply change is accepted for a disconnected target and recorded anyway. These changes only make sense against a live connection, since each connect starts afresh without them. Move and reply should be refused for unconnected targets in the same way and with the same error as fault, and no target should change when any one of them is refused.

Today `Execute` handles `TControlCommand::Fault` by walking the chosen targets and throwing `ECommandError` if any target's `Status().Connected` is false, before it touches any target. The `Move` case only asks each target for `CannotMove()`, and the `Reply` case calls `ChangeReply` straight away. So a reply or move sent to a disconnected endpoint is applied and logged, but it means nothing, because the next connect starts without faults, moves or replies. The three commands ought to share one rule.

I'll lift the connected check out of the fault case into a small helper, `RequireConnected`, with a comment saying why it exists, and call it first in all three cases. It throws before any target is changed, so a request that is refused leaves every target alone. For move, I put it ahead of the `CannotMove` loop, so that when a target is both disconnected and unable to move, the disconnected error wins. The error text stays exactly as fault has it now. The other option is to copy the loop into each case, but that risks the message text drifting apart between them.

The tests have to follow. The test where one receiver cannot move now has to mark "recorded" as connected for the move part, or it would get the connection error instead of "cannot move". Then it sets "recorded" back to disconnected before the fault check. The reply test should show that a reply to an unconnected endpoint fails with the connection error and leaves `Replies` empty, and that it works once the endpoint is connected. Other tests that send move or reply to fake targets probably need their targets marked connected, and that still needs a look.